When a capture set has a time limit, the recorders can reach that limit and stop writing before the frame's display timer has actually carried out the stop. During that gap, the frame may still accept device changes: unticking a channel, reset, offset, or start/stop. Those changes should be refused, with the usual "You need to stop recording before changing the device" warning, until the stop is done. The trial file must stay whole, with all channels, its markers and unbroken frames. Separately, the tests that type real keys should be selectable on their own, because keyboard focus belongs to the whole display.

The capture frame tests already cover two neighbouring cases. One is a channel untick during a running capture, which is refused with a single warning and leaves the file whole. The other is a limit-ended run whose stop is carried out by the display timer even when no idle event runs. Nothing covers the span between them. In that span both devices have stopped recording, but m_capturing is still true and the file is not yet closed. If the refusal checks the devices' recording state rather than the frame's capture state, the refusal probably lapses exactly there. I still need to look at how the frame decides to refuse before I trust the guard, but the test is what will hold it in place.

The new test sets m_captureMaxTime to 0.2, opens a set called "ended", and starts the capture. It adds a marker with code 7 to the first device. It then waits with no event running until both runs have ended, and confirms m_capturing is still true. Inside one log capture it unticks the first channel and issues ID_DEVICE_RESET, ID_DEVICE_OFFSET and ID_DEVICE_START_STOP. It expects four warnings, every one of them containing the stop-recording message.

After that the test checks that nothing actually changed. The first channel is still ticked, the device still shows 8 visible channels, and it is still running. Then one display timer tick must end the capture. The file endeddev1_0001.qvd must read back with 8 channels and between 50 and 105 frames. That is a loose band around what 0.2 s should yield, since the exact count depends on when the limit bites. The file must still contain marker code 7, and PhaseBreaks at 500.0 must be zero. Finally, a reset issued after the stop must produce no warning. Without that last check, a guard that refuses forever would also pass the test.

Two pieces of the existing tests are needed again, so I am turning them into fixture helpers rather than copying them. UntickFirstChannel builds the checklistbox event the way the earlier channel test did inline. WaitRunsEnded is the polling loop from the display-timer test. It sleeps 1 ms until both devices stop recording or kTimeout passes, and returns whether both ended, so callers can simply assert it is true. Returning a bool matters because a hung device should fail the test cleanly, not wedge it. The marker lookup uses std::find, so the file needs <algorithm>.

The F9/F10 test types through the display server. It is vulnerable whenever anything else grabs focus, for example another test binary running in parallel. I am giving it its own empty subclass, CaptureFrameKeys, so a gtest filter can run the key tests alone and exclude them elsewhere. The view-grid tests get the same treatment with FrameViewGridKeys, so both frames follow one naming convention that a runner can select on. Deriving from the existing fixture keeps setup and teardown identical, and the test body stays untouched.

There are edge cases to watch. The wait must happen without pumping events, or the idle handler would carry out the stop first and the test would pass vacuously. The ASSERT_TRUE on m_capturing after the wait catches that. The warning count should be exact, not at-least, because a duplicate warning per command would hint at re-entry. I also need to confirm that the warnings come only from the four actions and not from the marker call.